Two test files each keep their own private routine for copying the sample Assets and Graphics folders into a temporary tree, and the copies have already drifted: one overwrites existing files and the other does not. I want one shared way to lay out the sample data, so every game test starts from the same tree.

Right now the shared-data-tree tests and the game-run tests each define a file-local CopySampleData that copies Assets and Graphics from qvtest::SourceDir() into the TempTree recursively. The game-run version also passes overwrite_existing and carries a comment about the game reading through "../Assets" and "../Graphics". The other version does not. Each test builds a fresh TempTree, so the difference probably does not matter today. Still, it is a sign of two helpers drifting apart, and a third test file would likely add a third copy. I will put one copier, qvtest::CopySampleTree, in the shared game-driving support header, which the shared-data tests will now include. Both files will call it and drop their local versions. I would rather not pick one file's helper and have the other borrow it.

The shared version needs recursive copying. It should probably keep overwrite_existing, so a test that has already written into the tree does not fail on a clash. I need to check what else in the tree uses a local copier of its own. The shared-data test compares inode numbers of files across rounds, so I must make sure the shared copier still creates fresh files once per tree and does nothing more. That test is the one to watch. The existing tests, run unchanged, should pin the behaviour down.